The game has no place to keep a player's preferences. They should go in the per-user configuration folder on Linux: under XDG_CONFIG_HOME when it is a usable absolute path, otherwise under ~/.config. On Windows they should go under %APPDATA%\Flipora. Choosing a sensible, standard location matters so settings persist across runs.

Score files already get a per-player folder, and PlayerFolderBase works out the existing folder below which the missing ones may be made. Preferences need the same treatment, but in the configuration folder, not the data folder. I want a pure chooser that takes the XDG_CONFIG_HOME value and the home path, so it can be tested without touching the environment. The platform-specific LocatePreferencesFile reads getenv on Linux and AppDataFolder on Windows. The chooser accepts XDG_CONFIG_HOME only when it starts with '/'. Relative or empty values are invalid under the spec, so those fall back to home/.config/flipora. With no usable XDG_CONFIG_HOME and no home at all, path and makeBelow both come back empty. For makeBelow I reuse PlayerFolderBase so the folder-creation rules match the score files.

In the existing DataFolder XDG test, I pin four cases. An absolute XDG value gives /scratch/cfg/flipora/Preferences.txt with "/" as the base. A relative value and a null value both fall back to /home/ann/.config/flipora, made below /home/ann. Empty XDG plus empty home gives empty strings.